A client buff whose time-to-live is exactly what the caster's own skill gives can be refused when the skill's active duration is not a whole number of milliseconds in float, such as 10.2 seconds. Every caster sends 10200 ms for it, and the check computes a hair under that. Legitimate buffs should pass.

TimeToLiveWithin currently widens data.activeDuration to double and multiplies by 1000.0. For a record value of 10.2, the float 10.2f is slightly below 10.2, so the double product lands just under 10200. A caster does the multiply in float and truncates, which rounds to 10200.0f and gives 10200 ms. That value then exceeds the bound and is rejected. The check should compute the duration exactly as casters do: the float product, truncated to int. I'll do that through SaturatedInt from Engine/world/Math.h, which probably clamps out-of-range products rather than leaving the conversion undefined. How it treats NaN still needs a look.

With an int duration, the "no real duration" case becomes duration < 1 instead of !(duration >= 1.0). Anything that truncates to zero still falls back to kRadiusBuffTimeToLive, and the upper bound becomes a plain int std::max with kRadiusBuffTimeToLive. A timeToLive of zero stays refused when there is a duration. The test should use a 10.2 s blessing record and check that static_cast<int>(10.2f * 1000.0f) is accepted.